In the Batiprix converter form, typing or pasting a source folder path into the source field does nothing. The editions and packages only load when the user picks the folder with the browse button. A path typed by hand should count the same way: the edition choice should appear and the package list should fill. Editing the field again with the same folder should not ask a second time.

Right now the only way into ScegliEdizione is BtnSfoglia_Click. That runs the folder dialog, presumably records the folder, and then calls ScegliEdizione, which lists the manifests under Sorgente(), shows the edition selector and refills the packages. The EdtFileToConv edit has no handler, so a typed path is just text. I'll hook its editingFinished signal and guard it the same way the existing EdtFileResult handler is guarded: only act on the settings page and only when no conversion is running. I'm choosing editingFinished over textChanged because textChanged would fire on every keystroke and pop the modal dialog for half-typed paths. The handler trims the text. It ignores empty input and paths where EsisteCartella fails after PercorsoDiSistema. It stores the path through ImpostaUltimaCartella with a trailing separator, as the browse path probably does, and then calls ScegliEdizione.

Pressing Return fires editingFinished again even when the text is unchanged, so I need to remember which folder was last loaded. ScegliEdizione itself should record that text. This way both the browse and typed routes update the folder, and retyping the same folder is a no-op. The test should type the edition folder and emit editingFinished. It should then check that the edition dialog appears once, that no folder dialog opens, and that CmbLOT is filled and enabled. A second emit must not show the dialog again.